The source doesn't match the project's formatter style. In the reader's public header, the trailing comments on the stream-header accessors are aligned one column wider than the formatter would place them. I want the file reformatted with no behaviour change so the formatting check stays clean and later diffs stay small.

In this header, the five pure-virtual accessors StreamType, Handler, Rate, Scale and Length carry trailing comments aligned to one column, three spaces past the end of the longest declaration, StreamType's. The formatter aligns a run of consecutive trailing comments to a shared column. For this run, that column is one space to the left of where the comments sit now. Other files in the same sweep are getting the same formatter pass: opening braces attached to the function line, short loops and ifs folded onto one line, and comment columns realigned. So the cause is simply hand alignment that drifted from the tool's output.

I'm re-running the formatter, not hand-editing, because the tool decides the columns. The following run starting at Height keeps its own alignment. Only whitespace changes: signatures, comment text and the interface stay identical, so there is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that everything still builds.